When a lookup returns a very large or very small number, the text comes back in exponent form, for example 1e+16 or 5e-05, not as plain digits. Users should always get plain decimal text with the comma as the decimal separator, at any size, for float8 and numeric alike.

The lookupValue data table in tst_Session already pins down how single values become text. It covers an id_config that comes back as "1", a date written "05/03/2024", and an empty varchar that becomes a null QVariant. It has no case for numbers near the edge of a double's ordinary range. The function that turns a value into text probably uses a general or shortest-form double conversion, and such conversions switch to scientific notation once the exponent grows large or small enough. A numeric result may also pass through a double first and pick up the same form. I want the conversion to always write fixed notation, with no trailing zeros and with the comma as the decimal separator. Raising the fixed-notation threshold would only move the point where the exponent form appears, so that is not enough.

The tests should cover both float8 and numeric on the large side, including a negative value with a fractional mantissa (-2.5e20 gives -250000000000000000000). On the small side they should cover both types with leading zeros, giving "0,00005" and "0,0000123", so that no digit is lost or rounded away. The numeric rows use "/ 1" and "+ 0" so the server returns a computed numeric value rather than a plain literal.